When a stop is requested while an update job waits on a TCP connect to a slow or silent peer, the stop is only noticed at the next polling interval, not at once. A stop should end that wait immediately, so users cancelling a run are not left waiting on it.

Today requestStop only sets stopRequest_ under jobLock_. The TCP connect in openPort gets a callable that reads stopRequested(). The connect loop waits in pieces of at most kOpenStopLookMs and asks the callable between pieces. So the delay after a stop can be as long as one piece. Shortening the pieces would mean more polling and still some delay. What helps is something the wait can watch. I give the job a StopSignal member. requestStop sets it after stopRequest_ is set, and outside the lock. setReports clears it together with resetting the flag. openPort wraps the callable and the signal in an OpenStop. The connect code, on POSIX and Windows alike, adds the signal's waitable to its poll or wait set.

Ordering matters here. Because the signal is set after the flag, a wakeup always finds stop() true. The connect code also checks stop() after every wait. That way it also handles a signal left set with no stop, and stops watching it instead of spinning.

One thing needs a look: setReports clears the signal after releasing the lock. A stop requested between the two could lose its signal, though the flag stays set in that window, so the stop is still seen at the next piece of the wait.

A test should show that a connect to a peer that never answers returns Stopped right after requestStop, well within one piece of the wait, and that a new run after setReports is not stopped at once.